Seeking in the push source filter does not reliably show the picture at the requested time. After a seek into a long group of pictures, playback can jump ahead to the next key frame. Under slow timing, a picture decoded before the seek can also appear as the first picture of the new segment, stamped against the new start. Every seek, backward or forward, should begin the new segment with the picture of the target time, with correct timestamps.

Today ComputeSeekWindow uses the previous start to steer the seek. Going forward, it accepts only key frames after the previous position. Going backward, it accepts only earlier ones. A forward seek into a long GOP therefore lands on a later key frame, and the picture shown is not the one at the target. I want the window to be the key frame at or before the target, from minimum up to the target, so the decoding thread can decode and drop frames up to the target. That makes the previous-position argument, and its wrap by the pass length, unnecessary. The fallback when no such key frame exists should accept any key frame, with no upper limit.

The second fault is timing. ChangeStart raises FSeekRequested while the pin threads are still running. A pin can then stamp an old picture against the new StartPosition, or the flush can swallow the first new picture. I'll stop the pins before requesting the seek and restart them afterwards. OnThreadStartPlay then records the start it announces, FAnnouncedStart guarded by FSegmentAnnounced, and the fills stamp against that instead of the live source start. Reading the source start under the pin lock has to keep the lock order, because the fills also hold the seek lock. SetFirstSample clears the flag so that a pin filled by hand still falls back to the source start. The old window-table test goes away. The tests should check that after each seek the first picture is the only discontinuity, that the pictures are consecutive from the target's picture, and that they are stamped 40 ms apart from the target. That also allows the sanitizer skip to be dropped.